zrl-sim's capture command builds the WYSIWYG plug-in directly, so the tool is compiled against that plug-in and can only ever run that one. The run command is already moving to take whatever plug-in the host's loader finds. Capture should do the same: use the plug-in the loader finds, report the search on standard error like the host does, and fail with a clear message when no plug-in capable of a capture is present.

ZRLSimRunCapture currently includes ZRLWYSIWYGPlugin.h, makes a ZRLWYSIWYGPlugin with make_shared, and registers it with the capture host for ZRLEventTypeScreenChange. That is the only thing tying capture to the concrete plug-in. The run side is being reworked to call ZRLPluginLoader::load with ZRLSimWriteErrorLine and to talk to the result through ZorlanPluginInspection, so capture should follow the same path and drop its direct dependency.

I load the plug-in right after the screen-name check, before the host is built, and take the loader's plugin field as a ZorlanPlugin. I need two views of it: ZorlanPluginInspection, which is what the capture depends on, and ZRLEventListener, which registerForEventWithType takes. Both come from dynamic_pointer_cast. Unlike run, which carries on without a plug-in, capture has nothing to produce without one, so if either cast yields null I return fail with kZRLSimExitFailure and "the capture needs the plug-in". Checking both casts also covers a loaded plug-in that does not implement both interfaces. Loading before building the host means a missing plug-in fails before any host setup. The comment about preview and floating control not applying stays, and the listener replaces the old concrete pointer in the registration. The includes change to ZRLPluginLoader.h, ZorlanPluginInspection.h, ZorlanSDK.h, and ZRLSimInput.h, which is probably where ZRLSimWriteErrorLine lives.

A test should pin down two cases. With no loadable plug-in, capture exits with status 1 and prints that message. With the plug-in present, capture writes the same upload as before.